Aggregation on the database handle still fails with "not implemented yet: aggregation". It needs to work, and every way of answering a group must give the same result: counting from an index, streaming over the store, or the general pipeline. Today the streaming tests expect the candidate path in ascending id order but the other paths in whatever order the store walks. Order-sensitive accumulators such as `$first`, `$last` and `$push` could then disagree between an indexed and an unindexed collection. All paths should group the matched documents in ascending `_id` order, and the tests should hold every path to that one reference.

In the `StreamingCollection` fixture, the `expected` helper builds the reference answer. It walks the collection's storage, decodes each record, keeps those that `query::matches_value` accepts for the filter, and runs `exec_group` over them. Only when the caller passes `by_id = true` does it stable-sort the documents by `_id` first. The candidate-path checks pass true. The raw and decoded paths rely on the default and are compared against store walk order.

The aggregation entry on the handle picks a path per pipeline and may hand the result on to later stages. A test there compares an indexed collection against a plain one and expects identical output. For that to hold with order-sensitive accumulators, ascending id has to be the single order the group sees, whichever path runs. So I am dropping the flag and always sorting the reference by `_id`, instead of keeping two expectations and choosing per call site. If the store already walks in id order, the sort changes nothing. If it does not, the streaming paths probably need to feed documents in id order too, and I still need to check that `aggregate_streaming` does. Ids are unique, so `stable_sort` is only a precaution. `*a.get_u64("_id")` assumes every stored document carries an unsigned `_id`, which should hold for anything inserted through the collection.

Every call to `expected` that passed `true` must lose that argument, including the two candidate checks in `EveryPathGivesTheGroupsOfTheDocuments`. The comment above the helper should now describe id order only. The tests should pin that the raw-matched, decoded and candidate paths all equal the id-ordered grouping, so a path that drifts back to walk order shows up as a failing comparison rather than passing by luck.